Pressing F1 in the main window does not take the user to help for the screen they are working in. They have to open the help and search for the topic themselves. F1 should open the help at the page for the active screen, such as Períodos, Alumnos or Carga de Notas, and at the index when no screen is open. Modal screens like Datos Generales block the other windows. There, F1 should still show that screen's help page, in a non-modal window the user can read while the screen stays open. The behaviour needs a test so it does not regress.

The existing help test opens the help window directly through MuestraAyuda. It checks that the window starts at its index, that it finds topics, and that a second call brings the same FRMAyuda forward. Nothing covers the keyboard path. The missing behaviour is context: which screen has focus when F1 is pressed, and which page that maps to. I want a test that drives the real key press rather than calling a method, so the F1 shortcut and the screen-to-page mapping are both exercised.

To get realistic MDI screens I start the main window properly through Inicia with EntradasDelEscritorio, then call Muestra. I give it a unique servidorInstancia built from a fresh QUuid, probably so that a single-instance check does not collide with another running copy or an earlier test. I set alTerminar to nullptr so closing does not end the test process. I fix the regional separators to QLocale::c() so the run does not depend on the machine's locale. A small helper activates the window and waits for it with qWaitForWindowActive. It then sends F1 to whatever widget has focus, falling back to the window itself. It returns the file name of the help browser's source, or an empty string if no help window exists.

The cases follow from the need. With nothing open, F1 must land on indice.html and the help must be visible. Next, for each of Periodos, Alumnos and CargaNotas, I trigger the screen's action through accion and press F1. The help must show the matching html file, and its document title must match the topic. Checking the title alongside the file name confirms the page actually loaded, not just that the source was set. The titles contain non-ASCII text like "Períodos", so I compare against QString::fromUtf8.

The modal case is the tricky one. Datos Generales runs its own event loop, so a help window owned by the main window could not be reached while the modal screen holds input. The test therefore expects the help to be found as a child of the modal widget, visible and not itself modal. Triggering the action blocks, so I queue the work with QTimer::singleShot(0). Inside the modal loop that work finds activeModalWidget, presses F1 on its focus widget, records the page and visibility, and closes the modal. After the trigger returns I assert the page was datos_generales.html and the window was visible. The implementation of this dispatch probably needs a look, since modal and MDI screens likely have to be handled separately.

Cleanup matters because the window owns real subwindows. At the end I close all MDI subwindows through the QMdiArea before closing the main window, so no unsaved-changes prompt or dangling screen affects later tests. The new test needs the Inicio, QMdiArea, QTest, QTimer and QUuid headers.